The download dialog looks wrong. The status text uses carriage returns to separate its lines, but the label shows them as stray characters instead of line breaks, so the figures and the text after them run together. The progress bar also ends up at the very bottom, below the Cancel button row, when it should sit under the text with the buttons at the bottom. The dialog should display like its intended design.

In TFDownload::Layout, paTexto is aligned to the top and then the two bottom panels are aligned in the order paProgreso, paBotones. The comment above them says bottom-aligned controls stack lowest first. So the progress panel is placed at the very bottom and the buttons go above it, which is the reverse of the design. The fix is to align paBotones before paProgreso. I'll move the comment next to the SetControlAlign calls so it explains that order. The alternative is to hard-code positions and drop alignment, but that would stop the layout from adapting when paTexto grows. The second problem is in ShowText. It passes the text straight to laAccion->SetCaption, but the callers build captions with "\r" as the line separator, as in "Descargando : ... KB de ... KB\r\r". I'll replace '\r' with '\n' there, on a copy of the text, so every caller gets proper breaks without having to change. Text that already uses '\n' is unaffected.

The existing tests check the label text, so their expected prefix changes from "\r\r" to "\n\n". That applies to the cancel test and to the layout test. In the layout test I'll also pin both panel geometries: paBotones at QRect(0, 109, 349, 35) and paProgreso at QRect(0, 81, 349, 28), so the order cannot silently flip back. I'll also register a "launcher-download" entry in the sample window list so the dialog can be checked visually.